Importing a file that is neither a PDF nor a ZIP archive quietly does nothing. The database is untouched, but the user gets no word about why nothing appeared. Comic book archives (.cbz) are also not recognised as importable. The wanted outcome is that the main window's status bar says plainly that the named file is neither a PDF nor an archive with page images and nothing was imported. It is also wanted that .cbz files, in any letter case, import like ZIP archives.

Today the PDF import test for a plain text file only checks that nothing is stored: the database hash is unchanged, the list stays empty and no error reports appear. The app itself stays silent. That silence is the problem. A user who picks notes.txt cannot tell a refusal from a failure. I want a message built from the file's base name that appears in Form1's status bar: "notes.txt is neither a PDF nor an archive with page images: nothing was imported." A status-bar note fits better than an error report. Nothing is wrong with the file as such, and the existing tests insist that reports stay empty, so a modal error would break that contract and be heavier than the situation deserves.

In this test file, I rename textFileStoresAndShowsNothing to textFileStoresNothingAndSaysSo and include QStatusBar. I keep the existing checks and add a comparison of StatusBar1->currentMessage() against the exact text. The message must use only the base name, not the scratch path. In the ZIP tests, the message should appear for an archive without pictures. Cancelling, an empty title and a title clash should leave the status bar empty, and so should a second run without choosing a file. The chooser filter and the preview also need .cbz handled case-insensitively.